In the GoalLoop transcript test, one of the per-step checks is a single-line conditional with an assertion macro as its unbraced body. Style checks and macro-expansion pitfalls make this fragile. The check should be braced, with test behaviour unchanged.

Inside the loop over transcript steps in TranscriptWithRealToolsEndsWithDone, the test compares each step's tool, description and success flag. It then compares the output against the expected outputs entry for every step except index 2. Step 2's output carries a timing value, so it is checked separately afterwards with a regex through test::full_match. The skip is written as `if (i != 2) EXPECT_EQ(...)` on one line, without braces. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced if around such a macro can trigger dangling-else warnings, and a linter requiring braces on control statements will likely flag it.

I only wrap the body in braces. The condition and the comparison stay exactly as they are. I choose this over restructuring the loop or pulling the step 2 special case out, because the goal is only to satisfy the style rule with the smallest edit. The test should still assert the same things, and no new coverage is needed. Other tests in the project may have the same pattern and could probably use a look.